A level with many frontier nodes still lets each node's evaluation hand its histogram columns to the pool. That adds a fork and a join per node and costs time on the small nodes of deep levels. Node evaluation should run on one thread once the level already keeps every pool thread busy, and the results should not change.

Today the level-wise grower decides, only for the children's histograms, whether to build them serially: once there are at least four splits per pool thread, each split builds column after column. Node evaluation gets no such decision. In this test helper ScriptedGrowth, evaluate builds missing histograms with its own stored pool_, so every node on a busy level can fork into the pool again. I want the pool to be passed to evaluate, so the caller chooses the same way for nodes as it does for splits. I generalise that check into a helper over items (nodes or splits) and pass a null pool when a level holds enough nodes. The GrowthSteps concept has to require the extra argument.

This helper then has to take the pool argument and use it in place of pool_ when it builds histograms. That matters because the concept says results match whether or not a pool is given. Other implementations of evaluate probably need the same update. A test should check that a tree grown with a pool, where deep levels pass a null pool, is identical to one grown without any pool.